The gzip fuzz harness checks only the streaming reader against a zlib reference. The decoded view of gzip, which can also resume from checkpoints, gets no fuzz coverage. The harness should also check that a view pass from the start gives exactly the reference's bytes or its failure. Unlike the reader, the view must not refuse a member whose announced size is over the limit. A pass resumed at any block boundary must give the same bytes from that point and end the same way. Without this, divergence between the view and the reader, or in resumption, would go unnoticed.

Today `reference` inflates each input with zlib and records the content, whether it succeeded, the message, whether the input is recognised as gzip, and the announced size from the trailer. When the announced size is above 0x7FFFFFFF it sets the too-large message and returns early, without inflating. That suits `check_reader`, because Gzip_Reader refuses such members. The view is different: it decodes whatever the data holds and does not consult the announcement. So for the view the reference must always inflate.

I'll move the too-large override to the end of `reference`. It inflates as before, copies its own ok and message into two new fields for the inflation's result, and only then overrides ok and message for oversized announcements. The reader check keeps seeing exactly what it saw before, and the view check compares against the raw inflation. I prefer this to a second reference function, because one inflation serves both consumers and they cannot drift apart.

The view check runs a pass through the default gzip view format from the start. It reads in a rotating set of piece sizes (65536, 1, 4096, 1<<20, 7, 1023) to shake out buffering bugs. The first short read ends the pass, and one more 1-byte call must give nothing. Failures must be exactly `exception_io_data`, not a subclass. Unrecognised input must fail with `not_gzip`. For recognised input, success must match the inflation's success. A good pass gives the whole content. A failing one gives a prefix of what the reference produced, and the same message whenever the reference has a specific text. Matching zlib's texts probably means the view maps zlib result codes the same way the reader does. `zlib_error_text` therefore needs to leave its anonymous namespace so it can be shared, and its declaration still needs a look.

For resumption, I'll build an engine with argument 1, which probably means a checkpoint at every block boundary. I run it from the start, collecting checkpoints through a sink that just stores them. Then I resume from each of the first 64 checkpoints. Each checkpoint's output position must lie within the content. The resumed bytes must equal the reference's content from that position on, and reach its end when inflation succeeded. A resumed failure must carry the same text as the full every-boundary pass. The resumed pass must also report as many checkpoints as come after it, no more and no fewer.

Resuming from every boundary is quadratic in content size, so I skip it when the content exceeds 256 KiB and cap the resumption count at 64. The first-pass check still runs regardless of size. Edge cases the check has to cover are trailing garbage, truncated members, multi-member inputs and oversized announcements. With an oversized announcement the reader must still report too-large while the view decodes normally. When the reference has no specific text, the first pass may fail with any message. The resumed passes are then held to whatever the full every-boundary pass said.

The check should pin down that the view agrees with zlib on bytes and on success, fails only with the plain data exception, gives a prefix on failure, and never returns data after signalling its end. It should also show that every checkpoint reproduces the tail exactly, with the same number of remaining checkpoints.